The project folds numbers into a 0..11 pitch class in several places, each with its own helper: `Mod12`, `PitchClassOf`, a private `PitchClass` in the drill code, and bare `% 12`. Some of these are wrong for negative values. I want one shared, correct pitch-class fold that every caller uses.

In this file, `IsRootNote` compares `host.RootSelection()` with `note % 12`. That is only correct because a note found on the neck is never negative, and the comment has to argue that point. Elsewhere the same fold is written again and again: `Mod12` in the spelling code, `PitchClassOf` in chord naming, a `PitchClass` in the drill header, and inline `((x % 12) + 12) % 12` in `Degree::Semitones` and `stepRoot`. The export code uses bare `% 12`.

I'm putting one `constexpr PitchClass` in the spelling header, handling negatives, and deleting the copies. Here I include that header and call `PitchClass(note)`. The comment then rests on the simpler fact that a pitch class is never negative, so an unselected root (-1) still matches nothing. Inside member functions named `PitchClass`, the call needs the `fretlab::` qualifier. Tests should pin down 0, 60, 61 and 127, negative inputs such as -1 → 11, -12 → 0 and -13 → 11, a 0..11 range check, and period 12.